Checking whether a text already uses CR LF for every line break is too slow on large inputs. A packet of a million rows is around two hundred million characters, and this check runs on each hand-over between the XML view and a file. Today it walks the whole text twice, and it cannot give up early on a stray lone CR. I want this check to go over the text once, stop at the first lone CR or LF, and return exactly the same answers as now. That includes a CR LF pair that falls across any internal chunk boundary.

Right now hasCrLfBreaksOnly finds each LF with repeated indexOf calls, checks that a CR comes before it, and counts the pairs. It then runs text.count(u'\r') over the whole string and compares that count with the pairs. That is two full passes. A lone CR is only caught by the final count, so even a text that fails early still gets read in full. For the sizes a packet reaches, this check is a real cost on every hand-over.

I'll write one scanning template that walks the buffer once. A CR must be followed by an LF, and an LF must follow a CR. It calls a callback with each LF position and returns false at the first violation. hasCrLfBreaksOnly then becomes that scan with an empty callback. I probably also want the LF positions available to other code that locates breaks; which callers could use them still needs a look. Where __SSE2__ is defined, I load eight UTF-16 units at a time and compare them against CR and LF with _mm_cmpeq_epi16. _mm_movemask_epi8 gives two bits per character, so I mask with 0x5555 to keep the lower bit and divide __builtin_ctz by two to get the index. Hits are rare in ordinary text, so most blocks are skipped with a single test. I'm not tuning the indexOf/count pair instead, because however fast each call is, it is still two passes with no early exit.

The neighbour check reads p[i+1] and p[i-1] from the whole buffer, not from the current block. That means a CR as the last unit of a block, paired with an LF opening the next block, is judged correctly. A CR at the very end of the text fails through the i + 1 < n bound. An LF at position 0 fails through i == 0. A scalar tail loop handles the last fewer-than-eight units, and on builds without SSE2 it handles the whole text.

The tests should pin down the block edges: a pair that straddles two blocks, including an empty line made of back-to-back pairs; a lone LF at the start of a block; and a lone CR at the end of a block. Each row should give both the normalised text and the line count.